The editor's cut decides whether to erase the selection by comparing the clipboard status against its own private copy of the text "Image copied." That duplicates the clipboard module's private string. If either wording changes, cut silently stops erasing, or erases after a failed copy. The status texts should have one shared definition.

Right now the clipboard implementation keeps its status texts (copied, busy, no memory, copy failed, unsupported) as constants in an anonymous namespace. The editor has its own kImageCopiedStatus holding the same words. copySelection only clears the area on a cut when takeClipboardImage returns true and the status equals that local string. Nothing ties the two definitions together. A rewording in one place would break cut behaviour without any compile error.

I'll move all five texts into the header as inline constexpr constants in the vobu namespace. The implementation and the editor then both refer to them, and the header comment can say the cut depends on kClipboardImageCopied. I'm exporting all five rather than only the "copied" text, so callers and tests can match busy or failure reports too. The implementation drops its private copies, and the editor drops its local constant. A test should check that a successful copy reports exactly kClipboardImageCopied, and that a cut erases the selection only then.